Reading the fields of an ID3v2 tag and writing changed fields back into one are two copies of the same work in two places. Each builds its own in-memory TagLib file. Only the reading side first checks that the bytes are a whole ID3v2 tag of a size we carry. The saving side parses whatever it is handed. I want one place that reads and updates an in-memory ID3v2 tag, with the same limits for both. Then a tag we refuse to read is never rewritten, and the two paths cannot drift apart.

Today Id3v2Fields rejects a tag when its size is over kLargestCarriedTag or when Id3v2Size finds no valid header. It then wraps the bytes in a ByteVector, a ByteVectorStream and an MPEG::File, and reads the fields if the file is valid and has an ID3v2 tag. The tag-update code has its own Updated function. It builds the same three objects and applies the same validity check, but skips the size and header check. It sets each field that differs between was and now, and renders the result in the tag's own version, writing 4 as 4 and anything else as 3. It also carries its own Number helper and its own conversions from UTF-8 strings and back to bytes.

I will put the parsing in one small class in an anonymous namespace. It owns the byte vector, the stream and the MPEG::File, in that declaration order, because the stream refers to the bytes and the file refers to the stream. Its Tag() returns null where the file is invalid or has no ID3v2 tag. Beside it goes a Readable predicate holding the size and header check. A shared function that returned a raw tag pointer would not work: the pointer would dangle once the stream and file went out of scope. So the class has to keep them alive together.

Next to Id3v2Fields sits the new update function, declared in the header with a comment on its contract. It returns empty bytes where the tag cannot be read, and sets only the fields that differ. The tag-update file drops its TagLib includes, its Number and its Updated, and calls the new function. Number, FromUtf8 and Bytes have to be reachable from this file. I need to check that they exist here with the meaning the old code had: a positive whole number or 0, UTF-8 text in, bytes out.

One behaviour change is deliberate. An oversized tag, or one whose header Id3v2Size rejects, now gives empty output. SaveTagFields then takes its WriteTagRecord fallback instead of rewriting the tag. Tests should cover four cases. An unchanged field keeps its frame as it was. A changed year or track turns non-numeric text into 0. A 2.2 tag comes back as 2.3 and a 2.4 tag stays 2.4. A tag over the carried limit comes back empty, so saving falls back to writing the record.